When the position adjustment cannot solve a connected part, it silently leaves that part unmoved, and callers cannot tell a solver failure apart from a run where nothing needed to move. Users should get one message per pass that the positions could not be adjusted.

Right now AdjustPositionsFrom returns a plain bool, and the non-convergence test checks that it is false. But false means both "the system had no solution" and, probably, "nothing was written". AdjustPending needs to tell these apart. It should report a failed part once for the whole pass, and AdjustAll should drop its revision when nothing moved. A second bool or an out-parameter would work, but a small outcome enum is clearer at the call sites and leaves room for more cases. So AdjustPositionsFrom returns AdjustOutcome, and the test compares it with AdjustOutcome::Failed.

The last argument in this test, 0, is probably the sweep bound that forces non-convergence; it stays as it is. The rest of the test must still hold on failure. The snapshot is unchanged, the list size is unchanged, and every flag the walk reached is still cleared (tubes[2]->adjustPending). Every other caller and test that treats the result as a bool also needs a look.